When two lines lie extremely far apart (say a quarter of the world apart, or with coordinates beyond the earth's), building their middle line never finishes. It should finish like any other case and give a middle line that runs from the midpoint of the two first points to the midpoint of the two last points.

The cause is in `nearest_ahead`. It seeds `best` with the sentinel `kNoDistance` (1e9) and breaks as soon as a distance is `>= best`. If the vertex at the current index is already 1e9 or more from `target`, the loop breaks before the index moves, and `nearest` stays where it started. A resynchronisation between two such lines then leaves both walks in place, and the caller probably repeats that step forever. I could raise the sentinel, but a bigger constant only moves the limit, and the failing distances should include 1e15. Instead I seed `best` with the real distance of the current vertex and start the loop on the next one. For lines at normal distances this changes nothing, because the first vertex always beat the sentinel anyway. Any index not already at the end now moves on by at least one, which means each walk must progress. That lets me delete `kNoDistance`, and the function comment should say that any index not already at the end advances by at least one.

An index already at `last_index` still returns at once. The test builds a zigzag line and a copy shifted by 1.5e9, 4e10 and 1e15, with y shifted by a quarter of that. For each shift it checks that `create_new_line` returns 0, that the result has at least two points, and that its first and last points are the midpoints of the end pairs.